The file transfer code writes its transfer records through a process-wide database library. A test that wants to check the recorded rows has to swap that global in and out. Each transfer or file manager should use a record library supplied with its context and fall back to the default when none is given. That way tests and embedders can check the records in isolation without touching global state.

Today FileManager::OnOfferFromServer stores an offline-stored offer by calling tarnbookDB::SaveFilePathDB directly, with the size, name, guid, sender and arrival time. TFileMsg::WatchFolderTurn does the same when a folder send or receive finishes. Both go through whatever library the global points at. That is why the folder-watcher test has to call tarnbookDB::SetLibraryForTesting before and after its run, and a forgotten reset or a parallel test would leak state. The fix is a records() accessor. On TFileMsg it returns the library in context_.records when that is set, and tarnbookDB::Library() otherwise. With the fallback, callers that never set the field keep their current behaviour.

In FileManager the offline-store path should call records().SaveFilePathDB with the same arguments. That probably means FileManager needs its own injected library or accessor, which still needs wiring. I'll check that nothing else in these paths still reaches the global directly. The test helper Transfer gains an optional library pointer that it puts into TransferContext. The folder-watcher test then passes its own FileRecordLibrary, reads the rows back from that instance instead of the global, and drops the set and reset calls. It should still show exactly one row, with the folder path, peer kBob and flag kRecordSent.